The closure start check reports an out-of-range start as a bare minute with a range like "0 to 10079". That does not match how times are written everywhere else, so users cannot relate it to their counts. The message should quote the start as a clock time ("Tue 07:15") and name the valid range of a day's or a week's counts.

Today ValidateDay rejects a StartMinute below 0 or at or past the profile length. Its message quotes the raw minute and the bounds 0 to minutes-1. Elsewhere the program is moving to one time notation through ProfileTimeText, which writes "07:15" for a day and a weekday-prefixed time for a week. This message is one of the places still talking in minutes. So I include CountsText.h. When the start lies past the end, I print it with ProfileTimeText in week form, because a start past a day's end is only meaningful as a week time.

A negative start has no clock form, so that case keeps "minute N". For the range I compare minutes with kMinutesPerDay. Equal gives "a day's counts (00:00 to 23:59)". Anything else gives the Mon-to-Sun week wording. That probably assumes profiles are only ever a day or a week long, which I should confirm.

The planner separately throws an error for a too-late start in a day's counts that quotes the typed text. That leaves this path mostly for negative starts and week profiles. Tests should pin both message forms and the two range phrases.